The alternative look of the expansion and quarter transitions darkens whatever the view already holds, and since the view carries over from the frame before, the darkening probably builds up from frame to frame. The uncovered area should instead show the source picture darkened by the amount for the current step. The squeezing effects (expansions, quarter expansions, split expansions, push-and-squeeze) also spend too long per frame in a general stretched copy. Frames should look the same as the stretched copy makes them, but cost less, so that transitions stay smooth on large views.

Today the file's premise is that each frame only redraws what changes and the rest of the view stays from the frame before. ExpandOutEx, QuartersWipeInToCenter, QuartersExpandToCenter and QuartersSlideInToCenter all call DarkenRect over the whole w by h view before copying in the target. That darkens the current view, not the source, so the darkness probably compounds from step to step instead of matching step / 10. It also darkens pixels that the target covers a moment later in the same frame. What I want is for the view outside the target's rectangles to be fSourceImage blended toward black by step / 10, in one pass. I'll build a TRegion of the whole view minus the covered rectangles and run AlphaBlendColor over each span, with the source as the blended image. The covered rectangles are the corners for the wipe and quarter expansion, the four slid quarters for the slide, and dst for the expansion. For ExpandOutEx the darkening has to move below the switch, because dst is not known until then.

For speed, every squeeze in these effects shrinks the target, so I don't need the general StretchCopy. I'll write a copy that only handles dst no larger than src. It samples the nearest pixel, or averages two samples at the quarter and three-quarter points along an axis shrunk to half or less. That is the sampling I understand the stretched copy to use, and it has to match it. Vertical averaging is done once per target row into a merged buffer, with SSE2 _mm_avg_epu8 where available. Average2 computes (a|b) - (((a^b)&0xFEFEFEFE)>>1), which rounds up per channel just as _mm_avg_epu8 does, so the vector path and the tail agree. When widths are equal, the row is a single memcpy. The column indices are computed once per call, and the buffers are thread_local so they aren't reallocated on every frame.

Edge cases decide when to fall back to StretchCopy. I fall back on any enlargement, on dst aliasing src, or when srcRect reaches outside the source bitmap. I also clip dstRect to the destination bitmap but keep indices relative to the unclipped rectangle, so partly offscreen rectangles sample the same pixels. Empty rectangles return early. The sample helper clamps to sn - 1 to guard against floating-point rounding at the last index.

PushAndSqueezeEx currently calls StretchCopy with fCurrentView as both source and destination, which the new copy refuses. The squeeze there always spans the full height or width and touches one side, so I can do it in place. When squeezing toward the left or top, each sample index is at or past the one being written, so I go forward. Toward the right or bottom, the indices fall at or before the written position, so I go backward. Either way I never read a pixel I've already overwritten. When a row's source equals its destination and no averaging is needed, the memcpy is skipped.

The split expansions in ExpandInEx case 8 and the default case also squeeze halves of the target, and so do ExpandOutFromHorizon and ExpandOutFromVerticalCenter. They all switch to the new copy. The new code needs cmath for floor, vector, and emmintrin.h under __SSE2__.

Tests should pin down the alternative look. At step 512, the uncovered area must equal the source with each channel scaled by 204/255 and rounded, for an expansion from the left and for the quartered wipe, with the covered parts showing the target exactly. Beyond that, frames of the squeezing effects should stay what the existing tests expect. That is worth confirming across odd sizes and shrink ratios on both sides of one half.